Safety detection is driven by the pack's ordinary keyword mappings, ranked at or above a safety rank. That makes danger depend on spelling, so idioms like "kill time" and word endings are judged wrongly. The wanted outcome is a safety verdict computed once per line from prebuilt tables, answered by each tier's texts in the pack.

Today a loaded SpeechPack holds opposites, actions and mappings, and nothing else. Safety groups are found by scanning mappings whose rank is at least kSafetyRank. The safety header already says the matcher's tables should be built once at load and held by the pack or beside it, for example as `pack.safety`, and not rebuilt per line. So the pack needs a slot for that matcher. I'll add a `SafetyMatcher* safety` member that defaults to null. It points into the pack's arena, so the pack doesn't own it and it needs no destructor. A forward declaration is enough, which keeps speech_pack.h from including safety.h, since safety.h already includes speech_pack.h.

The null state matters. A pack without tagged safety groups keeps the null pointer, and answersForSafety then falls back to the keyword scan over mappings. The reader probably still needs to call bindSafetyTables once the whole pack is read, and to check safetyTablesComplete. Tests should cover two things: that lines from our pack reach SafetyTier::crisis, and that a pack without safety groups gets no verdict.